The end-to-end tests for the Mine Info sheet check that each page shows the right texts, but nothing catches a dialog label that is too small for its text. On a 150% display a clipped label passes unnoticed. The tests should fail and name any clipped label, with its needed and actual size.

Today the test helpers can read control texts, for example with DescendantTexts, but they never compare a label's text with the box it sits in. A clipped caption only shows up in the screenshots. I want a helper that takes a window and returns its cut-off labels as strings. A label here is a visible Static text-type control whose id is -1 or 0xFFFF. Each entry reads "text (needs W x H, has w x h)" so a failing test explains itself. The control's own font handle belongs to the other process and is useless here. So I create 8-point MS Sans Serif at this process's LOGPIXELSY, the way the dialog manager builds it from the template, and measure with DrawText the way the static draws. That means one line for SS_SIMPLE and SS_LEFTNOWORDWRAP, word-broken at the box width otherwise, and it honors SS_NOPREFIX. This only holds if both processes start under the same LogPixels, and the header comment should say so.

The measured rectangle includes the last line's descent and the last letter's trailing space. Counting those would flag labels that look fine. So I report a cut only when ink is lost: the last baseline falls below the box, or the width minus the last letter's ABC C-width is wider than the box. I take at least one column off, because a bitmap font's letters end in an empty column. The sheet test should assert an empty list for the main dialog and all four pages. It should also run on a 144-dpi setup.